The platform process layer can resolve a process's path or command line from its pid, and it can find special Java processes. It has no way to list every running process. Some caller needs the complete set of pids, its own included, on both Linux and Windows. It also needs a clear signal when the system cannot provide the list at all, so that an empty result is not mistaken for "no processes".

On Linux, getSpecialJavaPids already opens "/proc" with opendir, walks it with readdir and treats the numeric entries as processes. The Windows side takes a Toolhelp snapshot in the same way. Neither function gives back the full set, and getSpecialJavaPids is filtered and skips the own process. I add an unfiltered sibling next to it on each platform instead of making the existing one more general, which keeps the Java-specific filtering untouched. The return value is bool so that a failed opendir or a failed snapshot shows up as false. It does not end in an assertion the way the null-vector check in getSpecialJavaPids does.

/proc contains non-numeric entries such as "self" and "sys". I keep only values that parseLong reads as greater than 0 and at most INT32_MAX, and I expect non-numbers to fail that test, though I should check how parseLong behaves on them. Pids are appended, so the vector is not cleared first. The header comment should say this and note that the own pid is included. A test should check that the own pid appears in the list and that the call returns true.